A settings file that someone has edited by hand can hold a line such as "Title 1=night, late" with the comma unquoted. The settings store needs to hand that value back as the one string the user typed. It must not split it into a list or return an empty or mangled value. Recent-file titles and similar entries matter here, and users do edit these INI files themselves. This needs a guard.

The existing QtSettingsStore test writes values full of commas, quotes, @ and blanks through one store, then reads them back through a second store on the same folder. That only proves the round trip for files the store wrote itself, where the INI writer quotes or escapes whatever it needs to. A file edited by hand behaves differently. In an INI file, an unquoted comma makes the reader treat the value as a list. So getSetting could probably give back something other than "night, late", for example only the first element or an empty string, depending on how it turns the stored variant into a string. Before I write the test, I need to check how getSetting converts the value, and make it join a list back with ", " so the text matches what was typed.

The test should write the raw bytes itself, not go through saveSetting, because going through saveSetting would quote the comma and hide the problem. I'll create Edited.ini in the temporary folder, under a [RecentFiles] section with a key that contains a space. Then I'll assert that reading it through the existing second store returns "night, late" exactly, with the space after the comma kept. The ASSERT on open and write makes sure a failed setup does not pass silently. I'll also extend the comment above the test to name the hand-edited list case.